A clip rendered with the telemetry overlay comes out silent, even when the source clip has a sound track. The rendered file should keep the source's audio. When a render covers only part of the clip (a from/to range), the audio has to be cut to the same stretch, so that it stays in sync and lasts exactly as long as the rendered video. Until this works, users lose the original sound whenever they render an overlay. A regression test should prove that the audio survives and is trimmed to the requested range.

As far as I can tell, the render path builds output from the source's video frames and the overlay drawn from the CSV rows. The existing tests cover frame timing, which overlay row goes with each frame, and transparency outside the gauge regions. None of them look at audio, and the generated test clip probably has no audio stream at all. The fix in the renderer is to copy the source's audio stream into the output and trim it to the request's `from`/`to` window, much as the video frames are already limited. Copying rather than re-encoding avoids quality loss and keeps the job simple. The cut has to line up with the video range, though, or the duration will drift.

For the test, I need a clip that carries both telemetry and audio. The simplest approach is to remux the existing generated clip with ffmpeg: copy the video, add a lavfi sine source encoded as AAC, and use `-shortest`. ffmpeg interleaves the media data differently, however, and the metadata extractor probably does not read telemetry from that layout. So I take the overlay CSV from `MetadataExtractor::extract(clip_)` on the original clip and pass it in through `render::OverlaySource` instead of having the renderer extract it from the remuxed file. That gap in the extractor deserves a look later, and the test comment should explain it.

The test calls `render::renderClip` directly with `from = 1.0` and `to = 2.0` and a cancel flag set to false. It checks that the error is empty and that the frame count is `kFps`, which is one second of frames. It then runs ffprobe on the output's audio stream and expects the codec to be `aac` and the duration to be 1.0 within 0.05, allowing for AAC frame granularity. The test needs `cstdlib` for `std::system`, plus the render and extractor headers. Because it relies on ffmpeg and ffprobe being on the PATH, the test environment must provide them.